The built-in starting controls are put into the players by their own hand-written copy of the steps that a control set read from a file goes through. The two paths can drift apart. The mouse button renumbering already had to be added to the built-in path by hand so that those controls work when no set can be read. I want the built-in controls applied through exactly the same route as a read set, so players end up in the same state either way. Loading the defaults must not change the name of the control set in use.

Today SetInitialControls writes the Player fields straight, most of them from the kInitial table. It sets playersMask to 1 and mouseRadius to 250, and then calls MouseButtonsFromKeyCodes for mouse players, with a comment saying this copies what a control set gets. Control set files instead go through ApplyControlSet. That function copies a ControlSet into PlayersState, sets controlSetName, and renumbers mouse buttons. ApplyControlSet and the PlayerControls and ControlSet structs are all private to the control set file. The anonymous namespace closes only after ControlSetFolder and SameNameIgnoringCase, which come after ApplyControlSet, so nothing else can reach that route and the duplication had nowhere else to go.

I could pull out a small per-player helper that both paths call. But the set-wide fields (mask, mouse radius, name) would still be duplicated. I'd rather have the initial controls build a full ControlSet and hand it to ApplyControlSet, so "applied like a read set" holds by construction. For that, PlayerControls and ControlSet move into the shared header next to the control_set_file.cpp declarations, and ApplyControlSet gets a declaration there. In the source file I move ControlSetFolder and SameNameIgnoringCase above ApplyControlSet and close the namespace before it. That way those two helpers stay file-local and ApplyControlSet gets external linkage. The header now uses kMaxPlayers, kControlKeyboard and std::string. I still need to check that game_window.h brings these in.

There are some edge cases. ApplyControlSet overwrites controlSetName, while the old initial path left it alone. So SetInitialControls has to copy the current name into the set it builds. The old code also zeroed joystickId and gamepadMode explicitly. The struct defaults for both are 0, so leaving them unset keeps that outcome. The per-player MouseButtonsFromKeyCodes call goes away from SetInitialControls, because ApplyControlSet already does it for mouse players.

A test should call SetInitialControls and check four things. Each player's colour, team, device, dead zone, button counts and key bindings should match kInitial. The mask should be 1 and the radius 250. The control set name should be the same as before the call. A mouse player's fire, thrust and warp codes should end up as button numbers 0, 1, 2 rather than 1, 2, 4. Ideally it should also confirm that the fallback in ReadControlSet for an unreadable file still leaves the players in that same state.